The weather list shows built-in cities and stored sites by name only. Today a site can carry a built-in city's name, for example by importing a Riyadh weather file, and the two entries cannot be told apart. No site should share a built-in city's name, whatever the case. An imported file for such a place should still be stored under a distinct name.

Today checkedName only refuses an empty name, one longer than kSiteNameLength, and a name already stored. importWeatherFile names a site "Country - City" from the file when no name is given, so a Riyadh file becomes "Saudi Arabia - Riyadh". That probably matches a built-in city's name in the weather list, and the user cannot tell which entry is which. I will add a check in checkedName that walks BinData::cityOf over Country values until it returns nothing. It compares names case-insensitively against the trimmed name and refuses with a message that quotes the trimmed name. Because it sits in checkedName, storeSite and an explicit import name get the same rule. Refusing the automatic name would make importing such a file impossible, so when the name is empty and matches a city, I append " (weather file)". The header comments need updating to match.

The test should import a Riyadh file with no name and expect "Saudi Arabia - Riyadh (weather file)". A second import named "saudi arabia - RIYADH" should be Refused. After both, exactly one site should be stored, and the test runs on both the SQLite and PostgreSQL backends.